When the port driver is slow, Read and Write freeze the main window: it stops repainting and gives no sign that it is working. While a port access is in progress, the window should stay responsive and look busy, so the program never appears to have hung.

Today Read calls port::ReadPort inside the RunTransfer callback and writes the result straight into the Value box. Write calls port::WritePort in the same way. Both calls run on the window's thread, so a slow driver blocks the message loop for as long as the call lasts. FormView now offers RunLongCall, which lets the window go busy while a call runs, so I route each driver call through it instead of making each handler manage threads or cursors. Because the call may run on another thread, the lambda must not touch the view. So I read SelectedFormat, the address and the Value text into locals before RunTransfer. Inside Read's call I only compute a string, and SetText happens after RunLongCall returns.

The class comment on MainWindow should say that driver calls are the window's long calls. The fake view's while_busy hook can pin down a test, probably one where Read through a slow driver shows busy once and still fills the Value box.